Several places hand-assemble colour table blocks byte by byte. They write the class at offset 15 and the type at 24, big-endian weights from 48, node counts at 72–74 and the channel count at 75, then append the position, table, gray and diagonal sections. This includes the test fixture helper that builds blocks from a TableRecipe. Each copy repeats the layout, so a mistake or a layout change has to be found and fixed everywhere. The fixture should instead describe the block's contents and have one shared writer produce the bytes, so every builder agrees on the format.

MakeTableBlock allocates a 76-byte header and fills a few fields directly. It sets tableClass at 15 and tableType at 24. It writes weightLight and weightFull as big-endian 16-bit values at 48–51, repeats n into 72, 73 and 74, and puts w at 75. It then appends the positions three times, the table (supplied, or generated through TableValue), n gray levels and n×w diagonal bytes. The resource generator's BuildTableBlock, the colour-match test spec's Build() and TinyTable each contain their own copy of the same layout with small variations. The generator has its own PutBE16, and the spec also writes the gains and params.

I am moving all of these onto a shared TableContent struct and WriteTableBlock in formats/table_block.h. That is better than leaving each copy in place or extracting a helper local to the fixture. The generator, the tests and this fixture would then all rely on one encoder, and probably the same one the parser is checked against. Here that means filling TableContent's class, type, weights[0] and weights[1], n, w and the four sections, then returning WriteTableBlock(t). Fields the recipe never set, such as tag, gains and params, probably default to zero in TableContent. That would match the zeros the old 76-byte header held, but I still need to confirm the defaults.

There are a few edge cases. TableContent's weights appear to be int16_t, so assigning weightLight and weightFull narrows any value above 32767. The old code kept the low 16 bits, so the bytes probably come out the same, but I should check the recipe's types. Assigning s.table and then filling only when it is empty keeps the old behaviour of using the supplied table verbatim. The gray default still divides by n − 1, so n = 1 stays as fragile as before. The writer also has to accept sections whose sizes disagree with n and w, or fixtures that deliberately build malformed blocks will break. I need to check what WriteTableBlock does with mismatched lengths.

A test should pin down the conversion. For a couple of recipes, with a default table and with a supplied one, the bytes MakeTableBlock produces should match the old hand layout exactly. That covers offsets 15, 24, 48–51 and 72–75 and the order of the sections. A round trip through the parser should also return the same fields.